The test checking that both height guards stop a text at the layout's real limit builds 108,000 lines of Courier New cue words in Arial at zoom 4 to reach the 8.6 M px case. That is a lot of text to build and lay out, probably making the test slow. I want the same past-the-limit case reached with far less text, still refused by both guards, while the text between the old 8,000,000 limit and the real one still goes in.

Today the refused case is 108,000 cue lines in a 1232-wide box at zoom 4. The old per-font bound put that at 7.9 M px, but it lays out at 8.6 M, and fitsWithinHeight and insertWithinHeight now both refuse it. The second case, the large text at zoom 1, must fit. What matters is the total laid-out height, not the number of lines. Line height scales with zoom, so going from zoom 4 to zoom 16 makes each line four times taller, and a quarter of the lines, 27,000, reaches the same height.

That only works if each line still wraps the same way. At zoom 16 the glyphs are four times wider than at zoom 4, so the box must be four times wider too. I size it as 1232 * zoom / 4 whenever zoom is above 1. For zoom 16 that gives 4928, which keeps the same line breaks at the larger scale. The zoom 1 case keeps its 1232 width, so nothing changes for it.

The text-height-bound test has the same heavy case, and I am reworking it the same way: 96 * 16 dpi, width 1200 * 4, 27,000 lines, marked as past the limit. Both tests should still describe one scenario. The comment above this test needs to say that the 8.6 M case is now reached with fewer, taller lines at zoom 16 in a wider box. The assertions stay the same: the cue text is refused by both guards, and the large text fits under both.